Several Qt test files each define their own helper that spins the event loop until a condition holds or a timeout runs out. The copies differ slightly, for example in their default timeouts. This loopback test carries one of these copies. Tests that wait on the event loop should use Qt's standard test-library waiting, so that waits read the same everywhere and no hand-rolled loop is left to maintain.

This file defines PumpUntil in an anonymous namespace. It polls a std::function predicate, calls QApplication::processEvents in slices of 20 ms, and stops when the predicate holds or when 5000 ms have passed on a QElapsedTimer. The loopback test uses it three ways. It asserts that "Tolvane Unit" shows up in row 1 of the list. It asserts that the announcer has sent at least three times. It also calls it with a predicate that never holds, as a fixed 100 ms sleep before and after announcer.Stop(). That never-true form is an awkward way to say "wait". The window test file has its own copy with a 3000 ms default, and the dialog test has a similar ProcessUntil, so the duplication runs across files.

QTest::qWaitFor with a lambda and an explicit timeout covers the conditional waits, and QTest::qWait covers the plain delays. I keep the 5000 ms limit explicit at both asserts, so the timing stays the same. I keep the two 100 ms pauses around Stop(), because the row-count check afterward relies on late announcements being processed. After the switch, QElapsedTimer and <functional> are no longer needed, and <QTest> must be included instead. The test's assertions stay unchanged. It should still pin down one row however often the unit announces, and that the row refreshes and ages out.